When Save As export stops before writing its files, the user is given no reason why. Users need a clear, plain message for each case: the page range is outside the document, the document cannot be read, the target would replace the open document, the target file already exists, or the write itself fails.

The XVErrorText namespace already holds small inline helpers that return user-facing strings, such as cannotBeOpened, which takes a file name and error info. Nothing there covers Save As export. When an export gives up, the caller probably has no shared wording to show, so a failure ends silently or with ad hoc text. I want one helper per failure cause, in the same style, so every export path reports the same sentences. The cases are: page range outside the document, unreadable source, target equal to the document being saved, existing target, and a write error that passes through the underlying reason.

I keep these in a second XVErrorText block with its own comment so the export messages stay grouped apart from the open-file errors. The file name is quoted in each message that takes one. The write-failure helper uses a single arg call with two strings, so any "%" inside the file name is not treated as a placeholder for the reason. The export code paths still need a look to call these helpers. A test should pin down the exact text, including the quotes and the ": " before the reason.